Every reader of XML from outside the agent has to remember two separate steps: a nesting-depth pre-check and hardening the parser. Some readers skip the depth check entirely. I want one consistent way to read a peer's answer or a caller's request, so no reader can drift.

Today the DomFile constructor builds a plain XercesDOMParser. It calls Xml::fileNestingWithin on the path and returns early when the nesting is too deep, so the file reads as not well-formed. It then calls Xml::secureParser before parsing. Other readers repeat the same pairing by hand, in some cases throwing Xml::nestingError. Some readers, such as the dependency list and the front end's tree reading, only harden the parser and never check depth. Requests from callers use RequestXml::secureRequestParser instead. The policy is scattered, and it only works when each call site gets both steps right.

I would rather build the parser in one place and tag it with where the text comes from. A repository manifest is a peer's answer, and a request body comes from a caller. I prefer that over adding the missing pre-checks one by one, because a pre-check also reads the file twice. DomFile then has no early return, so a document nested too deep has to fail inside parse. It must show up as an error count or an exception, both of which the existing handling already treats as unusable. The member type of parser_ probably needs a look in the header. A test should pin down that an over-deep manifest still yields no document.